The profiles window is awkward to live with from the tray. The close button, Esc or Ctrl+W does nothing, so the window just sits there. A click on the tray icon can only show the window, never put it away. The icon's menu offers only "Show profiles" and "Quit". The tooltip is always cut to the Windows notification area's 64 characters, even where the tray has no such limit.

Wanted:
- Closing sends the window to the tray.
- A click toggles the window.
- The menu gains: edit a profile's schedule, open the data folder, start at login, notify on changes, and About.
- The status line names the watched folder.

Today `Form_QueryUnload` refuses a user close: it returns `reason == CloseReason::UserClose`, and the window stays visible. `NotifyArea_IconActivated` always sets the state to Normal and shows the window. The constructor takes a bare tooltip line-break string. The tooltip is built against the Windows notification area's limit: the test cases cut a single profile at 54 characters, and a full tooltip ends at 64 with " (more...)". A line-feed break leaves room for one more character. That limit is wrong for a tray that has none, and a single string cannot say so. I will pass a small rules value instead, holding the limit kind and the line break. The tests will use a Windows default, and one case will use `ToolTipLimit::None`. An unlimited tray still names at most four profiles in full and appends " (more...)" after the fourth, which a test should pin down with 60-character names.

A user close will hide the window and return a value that keeps the program running and nothing unloaded. Hiding is only safe when there is a notification area. Without one the window is the only way back in, so `HideWindow` must leave it visible. A close must never unload the program, and the tray icon must stay visible in every case.

A tray click will toggle, and it needs the window's `Active()` state. A click on the shown, active window hides it; a click while another window is active raises it. That changes the state-machine test: after a maximise, the window is still active, so I have to mark another window active before the tray click, or the click hides it. On the Qt side, a double click arrives after the click that began it, so it must no longer count as an activation. Otherwise it would hide what the first click showed.

The menu becomes a command handler on a new optional `Menu` control, backed by a `Services` interface for the desktop side effects. The commands are ShowHide, EditSchedule, OpenDataFolder, StartAtLogin, NotifyOnChanges, About and Quit. The menu's state follows everything. `WindowShown` has to track hides caused by close and by tray clicks, not only menu choices, so every show and hide path calls `UpdateMenu`.

EditSchedule opens the selected row's profile file under the data folder's Profiles directory. The test load therefore needs file names, so `SetProfiles` will fill in names like Profile_0001.dat. With no row selected, the program asks which profile to edit and does nothing if the user declines. Toggling NotifyOnChanges while StartAtLogin is on rewrites the login entry with `--notify`. A command that fails must report through `Services.Error` and leave state alone; for example, StartAtLogin stays off after a failed `SetStartAtLogin`.

Notifications compare what a load shows. The first load counts as no change, and an identical reload sends nothing. When a profile changes and notifying is on, the message names the changed profile (Alpha) and not the unchanged one (Beta). When notifying is off, nothing is sent. The status line is now a struct with `Text`, `Problems` and `Folder`, so the problem table compares `Text` and `Problems` separately, and one test checks that `Folder` equals the data folder's path.